Message formatting currently lives in the parse layer, in the same header as the text-parsing helpers. Code outside parsing, such as the preview context and the archive opener, pulls in that whole header just to build a diagnostic string. We want message formatting to be a standalone formatting utility, so these callers depend only on formatting. The messages they produce must stay the same.

In this file, openArchive builds its diagnostics with formatMessage, which comes from parse/ParseText.h. There are four: kCannotOpen when open or fdopen fails, kNotRegular when fstat fails or the target is not a regular file, and kNotFound when no candidate place exists. Nothing else in the file seems to need ParseText.h, but I still need to check that before dropping the include. The parser, the archive follower and the preview context have the same dependency. Each uses formatMessage only to build printf-style problem strings, so formatting is tangled up with parsing. I'm moving the function into a format/FormatString.h header under the name formatString, next to the other format utilities such as GeometryCounts.

I rename it at every call site and don't keep an alias in ParseText.h. An alias would let callers keep the parse dependency without anyone noticing, and that dependency is what I want to remove. Every call site has to move together. I still need to check the whole project for any leftover uses of formatMessage. The argument lists stay the same, including the c_str() conversions and the strerror(errno) text. The open logic doesn't change either: ENOENT, ENOTDIR and ENAMETOOLONG still skip to the next place. Tests should assert the exact text of the not-found, not-regular (for example a directory) and cannot-open messages, so any change in the formatted output shows up.